Mail receiving keeps its progress (stored files, seen message ids, committed items) in a request journal it reaches through the main engine context. That journal should belong to the request queue the network worker shares with the command machine, so receive progress lands with the request's other state.

Right now MailReceive gets the journal through frmMain.Journal() in several places. NoteStored adds pending files, RemoveUncommitted reads them back, StateStartRecvMail loads earlier progress, Collect passes the journal into the unpack plan, and Commit writes the committed progress. The journal is moving next to the request list under commands, and the worker is now handed a shared RequestQueue. That makes frmMain the wrong owner. I'll give MailReceive a RequestQueue& alongside TransferClients& and route every journal call through queue_.Journal(). The constructor stops being explicit because it now takes two arguments.

Where EngineContext is no longer used, I keep the parameter but leave it unnamed. The worker has to build MailReceive with its queue, and other callers of frmMain.Journal() probably need the same look. The queue must outlive the clients, because their transfer threads may still be writing to the journal. A test should check that an interrupted receive resumes from, and commits into, the queue's journal.